Reading a bridge slot's frame description in the Vulkan split compositor takes more steps than it should. Every caller allocates a raw byte buffer of the serialized size, asks the bridge to fill it, then decodes it into a local struct. The per-slot composite path and the zone-mask publish path both repeat this. Callers should get the decoded frame description straight from the bridge, so the wire format stays inside the bridge and the split code just reads fields.

Today split_composite and comp_vk_split_publish_zone_mask each declare a uint8_t array of COMP_SPLIT_FRAME_META_SIZE. They pass it to comp_xbridge_get_slot_meta, then run comp_split_frame_meta_read to get a struct comp_split_frame_meta. split_composite_frame takes that struct as its meta parameter. The serialization is a bridge concern, yet it leaks into every reader, and the two copies could drift apart. The shared split rules are being pulled into common code, and that header now includes comp_xbridge.h. So I plan to have comp_xbridge_get_slot_meta fill a decoded struct comp_xbridge_frame_meta directly, and to use that type in split_composite_frame's signature too.

Both call sites keep their control flow. split_composite still returns early when the bridge has no meta for the slot, and still skips when local2d_present is false. The publish path still requires authored_mask and slot >= 0 before asking the bridge, and it still reads plane_flags and plane_generation[2]. The new struct needs the same field names, or the accessors must change. Other readers, such as the D3D11 and D3D12 split paths and their tests, probably need the same treatment and still need a look. A test should check that the bridge's decoded struct matches what the old byte decode produced for a slot, including local2d_present, plane_flags and the plane generations. It should also check that a slot with no meta returns false.